Screenshots of the effect dialog's reaction pictures are taken through a private redraw-and-pump routine. Several test files each keep their own copy of this message-pumping logic, and they differ slightly. I want one shared way for a test to photograph its own window, so captures behave the same everywhere and reliably show the finished painting under Wine.

Right now ReactionPictures::Shoot shows and places the window, then redraws it with RDW_UPDATENOW. A static Pump(500) peeks and dispatches messages in 10 ms Sleep steps, and only then does TakeScreenshot run. Other test files carry near-identical Pump helpers. One of them notes that waiting in the message wait lets Wine hand its window pictures to X. A plain Sleep probably doesn't give it that chance, and this pump also skips TranslateMessage.

The shared screen capture code now offers PumpMessages, which waits in MsgWaitForMultipleObjectsEx, and ShootOwnWindow, which redraws, pumps 25 rounds, grabs the whole display and keeps the picture. So Shoot only needs to show and position the window and then call ShootOwnWindow(window, name). The local Pump goes away, and the header gets included here. The other test files drop their own pumps for PumpMessages at the same time. A test should confirm that the reaction screenshots still appear under the expected names and show the fully painted dialog.